The Qt form keeps a registry of every live form and tracks its life with four separate booleans: closing, released, gone signalled and delete scheduled. A process only ever has one window, because the host loads once, so the list is more machinery than the code needs. The flags can also combine in ways that mean nothing. I want one live form that can be looked up directly, and one ordered account of the form's life. Then close, release and destruction cannot disagree about whether "gone" has fired or whether deletion is pending. The Windows form should match.

Today the form pushes itself into a static vector on construction, and `forget` erases it on release and in the destructor. `liveForms` hands out a copy of that vector. The state is spread over `m_closing`, `m_released`, `m_goneSignalled` and `m_deleteScheduled`. `markGone` guards the one-time emission of `gone()`, and `release` uses `m_deleteScheduled` to avoid posting `deleteLater` twice while a handler is on the stack. Every caller has to reason about which combinations are possible.

Since there is only ever one window, I replace the vector with a single pointer, exposed as `Form::live()`. `forget` clears it only if it still points at this form. That matches the Windows side, where `find` and `dispatch` compare against the one live form. Instead of keeping the flags and tightening their rules, I model the life as an ordered enum: Open, then Closing, then Released, never going backwards. Every transition goes through one `advance` function.

Closing hides the window and runs the `willBeDestroyed` handler while the controls still exist. It posts `deleteLater` only if the stage is still Closing afterwards, because a release inside that handler has already handled deletion. Released detaches the events, hides, forgets and emits `gone()` once. It then deletes immediately or defers while `m_handlerDepth` is above zero. Because Released is entered once, the old dedup flags become unnecessary. The destructor emits `gone()` only when the stage is not Released. `runHandler`, `showCentred` and `released()` now test the stage. Callers of `liveForms` need updating, probably in the platform glue. Tests should pin down three things: `gone()` fires exactly once whether the form is released or just destroyed, a release from inside a handler defers deletion, and `live()` returns nullptr after release.